When the app asks the desktop to open the help guide, the website, the store's review page or the support mail link, a failure goes unnoticed. The Workspace call's result is thrown away, so the user clicks and sees nothing happen. When the system cannot open what was asked for, the user should be told, so they know the action did not work and can act on it.

Today helpAction, websiteAction, rateUs and the support link handler in aboutAction each check m_services.workspace and call openFile or openURL on it directly. Each one casts the bool result to void. A false return means no handler took the file or URL, and nobody is told. Adding an alert at every call site would repeat the same code many times. Instead I am wrapping the real workspace once in awakeFromNib with a ReportingWorkspace that reports refusals through tellDesktopFailure. A desktop() accessor returns that wrapper, and every caller goes through it. The call sites keep their `(void)` casts because the wrapper does the reporting. When no workspace was supplied, desktop() is probably null, so the existing null checks still hold.

Other places change along with this. The usages report is handed the wrapper instead of the raw workspace, so its own open calls report failures too. openFiles opens its files inside a Batch, so several refusals become one alert rather than one per file. fileDoubleClicked is a deliberate exception. It tries the unwrapped desktop first, falls back to revealing the file in its folder, and alerts only if that also fails. Tests need RecordingWorkspace to be able to refuse requests. Then a test can pin down three things: a refused help, website or rate-us open produces exactly one alert, a batch of refused files produces one alert, and a double-clicked file that gets refused reveals its folder without alerting.